A map whose bounds the world cannot lay its grids out over is only found out at load time: the world quietly falls back to default bounds and reports failure. The map definition check that runs in the editor and before saving has no way to ask, without building a world, whether a map's bounds would be taken. That check should reject exactly the bounds the load would reject: bounds that are not positive and finite, or that need more cells than a grid may have. Otherwise a map can be saved that will not load as written.

Today LayOutGrids decides in two steps. First it tests that the bounds have positive width and height. Then it calls its local layOut lambda, which lays out each grid over the bounds grown by GridMargin and fails if any grid refuses. The too-many-cells case is only found by a grid's Layout, on a live World. A map checker that has no world cannot reach that test. The margin arithmetic also appears twice: once in the local `grown` lambda and once written out by hand in GridsHold.

I want a static World::CanLayOut(bounds) that the map's definition check can call, and that LayOutGrids uses as its own gate, so the two cannot drift apart. It keeps the positive width and height test. It then asks EntityDetail::CountGridCells whether the grown area divides into a usable number of cells, at both cell sizes the grids use: CellSize and FineCellSize. I am relying on CountGridCells to reject non-finite areas and areas past the grid limit. That is probably what it does, but I should check it, because infinite bounds pass the plain `> 0` test. To share the margin I move the grow step into a file-level GrownByMargin helper, and GridsHold and the fallback layout use it too. LayOutGrids still calls layOut after CanLayOut passes, so a grid that fails for another reason still leads to the fallback.

Tests should pin down several cases. Zero, negative and NaN bounds must be refused, and so must infinite bounds. Bounds just large enough to overflow the fine grid must be refused even when the coarse grid would fit, which is why both sizes are counted. Ordinary bounds must be accepted. For any given bounds, CanLayOut returning true must match LayOutGrids returning true. GridsHold must still treat the right and top edges as outside.